Today sostav-slova parses its command line on its own, with its own set of actions. The other window programs (balda, erudit, guess) share one command-line convention. sostav-slova should follow that same convention, so that its --help, usage and bash completion match theirs. It should then be checked by the same option-table tests as the command-line programs.

Right now SlovaCommand has its own Action enum: Play, Help, Version, Mistake. Play opens the game named by `word`, or the one played last. The other window programs go through the shared window command line, with WindowAction and ParseWindowCommand. Because slova stands apart, the option-table tests cannot list it next to them. It also cannot share the single window bash completion. I make SlovaCommand::Action an alias of WindowAction, so the default becomes Open, not Play. I declare a kSlovaWindow WindowProgram, so the shared usage text and option table can describe slova.

I keep slova's own parser and don't switch to ParseWindowCommand, because slova takes an optional word operand and the others take none. The caller in main compares against Play, so it has to change to Open. The option-table test should register slova using the window option table, WindowUsage(kSlovaWindow) and ParseSlovaCommand's mistake. A further test should check that the one window completion file registers exactly sostav, sostav-slova and the three game windows.